When programming or aliasing refuses a slave, the message states what is wrong but not what to do about it. Users see "the image's header checksum is wrong" or a vendor/product mismatch with no hint that --force exists or how to repair the image. The identity message also leads with the slave rather than the image, which reads backwards. Every refusal should say why it happened and how to proceed. A wrong checksum should point to `quorvel image fix`.

Today `refuse` in the program path handles two cases. When the image's byte_count exceeds the slave's eeprom_bytes, the message comes from `ops_size_refusal`. When both headers parse and vendor_id or product_code differ, the message reads "slave holds vendor … product …, image has vendor …". Separately, `ops_program` marks every slave refused_checksum when the image's checksum is absent or bad. It reports either "the image's header checksum is wrong" or "the image holds no SII header". None of these mention --force, even though `request.force` bypasses all of them. None of them mention the repair route either.

I keep `ops_size_refusal` as is and append to its result. It is probably shared elsewhere, so changing it directly could alter other messages. The appended text notes that the size is judged by the image's Size word. I reorder the identity message to name the image first, so it reads as "the image is for X; this slave is Y". The checksum message names `quorvel image fix` as the fix. The no-header message explains it means fewer than 8 words; I should confirm that is what makes `sii_header_checksum` return nothing. Every refusal ends with "; use --force to write it anyway". The alias refusal gets the same suffix so the wording is consistent across commands. Tests that match on message text need updating. A test should pin each refusal's outcome and confirm its message ends with the --force hint.